The test files around the business store carry file-level header comments that merely restate the test names, and several tests assert more than their names promise: side checks and near-duplicate assertions that repeat what a neighbouring line already proves. This makes failures harder to read and the suite harder to maintain. Trim these tests, starting with the relationship tests, so that each keeps only the assertions that establish its stated behaviour and the non-obvious comments that explain it, without losing coverage of any behaviour the suite actually relies on.

The relationship test file opens with a comment listing what it covers, which the test names already say. In OnlyEqualToItself, the check that the copy's value is 2.5 is about what copy preserves, not about equality. What the test is named for is that an object equals itself and not its copy, and the two isEqual assertions already cover that. LookupsReturnTheListsOwnObjectsInOrder checks most lookups against a list of identifiers. The relationshipsOfType checks are the only type-only lookup, and one of them also compares the returned pointer to list.at(3). The ownership point still stands through relationshipWithIdentifier(list, 104) matching list.at(4), so that pointer comparison repeats something already proven.

For the zero sentinel, the untyped relationshipsWithTransaction(list, 0) and relationshipsWithSplit(list, 0) already show that 0 means "no link". The typed call with TWRelationshipTypeInvoiceTask adds nothing a reader needs. I will keep the explanatory comment about 0, because it says something a name cannot. Dropping relationshipsOfType from this test is the one cut that could lose coverage. Before removing it, I have to confirm that relationshipsOfType is exercised somewhere else. If it is not, I keep one identifier check for it rather than leave it untested.

The same trimming applies to the other test files: the header comments go, and so do assertions that restate what a nearby line shows. One case is the projects test that compares a loaded project to the stored one by pointer as well as by fields. Whole tests whose subject is covered elsewhere also go, but each needs its own check that the behaviour stays covered. What remains should pin down only the named behaviours: identity-only equality, the lookups returning the list's own objects in order, and 0 matching nothing for transaction and split.